The help screen has to keep working now that file buffers keep their text state, style included, inside a separate text part, and loading takes a context that lets a background load wake the key loop. Without this, help cannot open.

Today HelpScreen's constructor reads the style from m_help->style. runHelpScreen loads the help file with screen.buffer().load() and no arguments. FileBuffer now keeps the style, the file info and the loaded state in its text member, and load, show and waitForAllLines all take a LoadContext. So the old member access and the old call no longer compile. The other callers get the same fix: session().show(index, loadContext()), b->text.style, b->text.fileInfo.

I take the context from loadContext() in painter.h, the same as the other callers, and do not build one here. That way the help screen loads the way every other buffer does, including the wake hook that runViewer installs. I only need the include and the two call sites changed. A test should open help, check that viewOptions gets the help buffer's style with layout on and tabs not expanded, and check that the file loads and paints fully. When the help file is missing, the "help file %s not found" failure should still come back.